When there is no sound server, the silent clock reads the music only about one frame past the sample being heard. The window aims its pictures further ahead than that, so the frame records it wants are often not there yet. The device should keep records as far ahead as the window aims, plus a little margin, while the sound counted as handed over stays at what is actually heard.

Today `SilentClock::pull` takes `heardSample()`, adds a fixed 648 samples, and reads from the device until `handedSample()` reaches that point. Apart from `skipTo`, which plays on only before the first read, reading is the only thing that makes the device play frames and record them. So the records can never be more than that one-frame margin ahead, and `handedSample()` runs ahead of what the clock says is heard. The window aims past the sound by `stepAimAhead(options.rate)`, which can be more than 648 samples, so it asks for records that do not exist. I could simply read further ahead. But that pushes the handed position past the heard one, and code that reads the handed position would probably treat it as sound already delivered.

Instead I split the work in two. `handOverTo(sample)` throws away sound only up to the heard sample. Then the device's new `playAheadTo` plays frames on to heard plus a `lookahead` that is passed into the constructor, and it keeps their unread sound for later reads. `main` computes that lookahead as the aim-ahead plus a fiftieth of a second of samples, to cover the clock's own timer. `PulsePlayer` takes the same value.

`stop()` now returns early when the clock is not running. Otherwise it hands over up to the heard sample first, so the handed position matches the clock when it stops. Near the end of the song, `playAheadTo` stops once `songEnd` is known. The end check in `pull` is unchanged.

A test should pin down three things. After a pull, the records reach heard plus lookahead while `handedSample()` equals heard. Later reads return the kept sound first, in order, with no gap and nothing repeated. Stopping twice does no harm.